Releasing COM interfaces is written by hand in many places, and the forms differ. Some files keep their own private copy of a release-and-null helper under different names. Others spell out the null check, the Release call and the reset inline, each slightly differently. I want one shared way to release an interface pointer and clear it, used throughout, so the cleanup paths are uniform and easy to audit.

In DtssImage, LoadFrom and _ReleaseTexture each check the pointer, call Release and set it to nullptr by hand. Release() calls Release on texture_ and system_ under separate checks, then clears both in one chained assignment. Elsewhere in the project at least three anonymous-namespace templates named SafeRelease exist, plus one named ReleaseInterface in the sound code, all doing the same thing. The plan is to move one SafeRelease template into a shared base header and include it wherever COM pointers are released. Then the private copies go away and every inline block becomes a single call.

Behaviour should stay the same. Each site already tested for null before Release, and all but the two DirectShow destructors left the pointer null afterwards. A few sites change slightly. The DirectShow pin and renderer destructors never nulled peer_ or clock_, and nulling them now in a destructor does no harm. DInputDevice::Release calls Unacquire before the release, and that order must stay. Nothing here needs a new test. A build across all the files that include the header is the real check, because a leftover local copy of the template would probably make calls ambiguous.